Two of our long-running soak and stress programs each keep their own private copy of the same helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. One definition should serve both, and the programs should keep printing the same memory figures they print today. While touching these sources, the include ordering and the formatting of a few long expressions should also be brought in line with the project's formatter, so the files stop showing style noise.

Today this file defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status, scans for the line beginning "VmRSS:", parses the number after the six-character prefix with atof, divides by 1024 to get megabytes, and returns 0 if the line never appears. The other program defines the same function word for word. realTime prints it once a minute, and timeScaled probably samples it for the at-start, after-first-hour and highest figures. Two identical local definitions are the real problem.

I'll move the function into a shared header, resident_memory.h, and include it from both programs. Both sources already include local headers such as simulator.h and vcl/dialogs.h, so a sibling header fits that pattern. A shared library target would be heavier than one small helper needs. The function has to keep its name and its behaviour: the same VmRSS parse, the same divide by 1024, and the same 0 fallback on systems without /proc. That way the printed numbers don't change. If the header defines the function directly, it has to be marked inline, and it needs <fstream> and <string> itself, since the callers' includes may no longer pull those in. I should check whether either file still needs <fstream> for anything else.

In the same pass I'll sort link/port_discovery.h into its alphabetical place and re-wrap the printf call, the time_point sum and the final printf arguments the way the formatter wants. The re-wraps are whitespace-only changes. I should check that the build files still find the header from both targets. A quick test would call residentMegabytes() and confirm it returns a positive value on Linux. The soak output columns should also stay unchanged.